Batched file lookups run slower than they should. Deciding whether a slot's entry can be handed out means reading that entry's own bytes, so each lookup waits on memory before the next can go ahead. Lookups should depend only on the slot. Archives that fail verification must still give records whose name and data lie within the file, and a hash of 0 must still find nothing.

Today `archive_entry_at` rejects an offset outside `entry_span` (measured from `kArchiveEntriesOffset`) or not on an 8-byte boundary. It then loads `entry->name`, `entry->data` and `entry->size` and checks them against `archive->size`. Because of that last check, the lookup's answer depends on the entry's contents, and the batch loop in `access` cannot issue its prefetch and move on. My plan is to cut the test down to one comparison, `offset < entries_end`, with `entries_end` set at load to `size - sizeof(ArchiveEntry) + 1`. The clamping then moves into `archive_file_info`. There, a name past the end points at the file's last byte, which is 0, so it reads as the empty name. Data past the end is moved to the end, and `size` is cut to the room that is left. All of this uses selects, not branches.

Dropping the alignment check means an entry can sit at any byte, so `ArchiveEntry` becomes packed. The field copy has to go through a byte pointer instead of taking a packed member's address. Dropping the lower bound means offset 0 no longer misses by itself, so I reject hash 0 explicitly in `find_in_archives` and in the batch path. An offset inside the header now reads the header as an entry, but that offset stays in bounds and the clamped record does too. Tests should cover: hash 0 misses; an unaligned entry is found; the offsets `entries_end - 1` and `entries_end` fall either side of the bound; a name past the end yields ""; and data or size past the end are cut to the file.